The allocation-failure torture test for the config model has grown a case table that is hard to read. Next to each success case it carries a "duplicate" or "unknown port group" twin, so every row needs its own expected status and log text. Those twins add no failure points: the duplicate or missing group is only found after the allocation and copy have already run. I want the table cut down to the cases that matter for failure injection, with the success expectations (status 0, empty log) stated once, so the test stays focused and easy to extend.

The test loops over each case and makes the n-th malloc or strdup fail, checking the status, log and model state after each injected failure. Once an n is no longer reached, it checks the undisturbed outcome against the case's `status`, `out`, `log` and `state`, then returns `n - 1`. The table holds one success row per entry point. For port groups, xnets and fc xnets it also holds a duplicate row, and for xnet groups and fc xnet groups an unknown-port-group row. Those extra rows are the only reason `status` and `log` vary at all. Every other row has 0 and an empty string.

These twins don't earn their place in this test. A duplicate or an unknown port group is detected only after the entry has been allocated and its pathname copied. So the success record already walks through every allocation and copy point the twin would. Failure injection on the twin exercises the same points and only checks a different end state. Ordinary tests are the place for that end state: the "duplicated portgroup entry found!" message, handing back the existing pathname, and CONFMODEL_REJECTED for an unknown group. I still need to check that the ordinary suite covers those messages before I drop them from here, and add them there if it doesn't.

Another option is to keep the twins and just tidy the columns. But then `status` and `log` stay per-row only to serve rows that add nothing to failure coverage. Instead I'll drop the `status` and `log` fields from `Case` and check the untouched outcome against 0 and an empty log directly. I'll update the struct comment to say so. Each remaining row then shrinks to a name, the call, the two failure expectations, the pathname handed back, the model after, and the post-failure check.

With the twins gone, the records can shrink too. The pg_dup, xnet_dup and xgrp_unknown records go. The port group record only needs a pathname and a number, because the expected state string doesn't reflect the mask fields at indexes 7 and 9. Probably they don't add any allocation either, though I should confirm the parser doesn't allocate for them. The same goes for the subport record's field at index 5. The xnet record keeps its vid of "20" so it can't collide with "/x/a" at "10". All records must still be converted before the loop, because converting a Record allocates and would shift the failure count. I'll keep that comment and extend it with the reason the twins are gone.

The `group` member that stores what `add_portgroup` returns in the fixture looks unused once the duplicate port group row is gone. I'll drop it and just call `add_portgroup`; the compiler will flag any remaining user. `xnet_dup_log` goes too. `listed` is still needed as the untouched state for the parser rows.

What the test should still pin down is unchanged for the surviving rows. Every malloc and strdup failure point gives the expected errno or CONFMODEL_REJECTED and the expected log, and leaves the model as `listed`. The caller's record also has to be in its expected state: cleared duplicate, untouched target, defaults, or untouched subport. The undisturbed run then returns 0 with an empty log and the expected pathname and model. The loop's bound of 8 failure points per case should still hold, since each case now has at most as many points as before.